Renaming photos by their date taken (`rename --taken`) can stall on one damaged file. If a JPEG or PNG starts correctly but has nothing after its first header, the metadata reader keeps scanning for the next marker or chunk and reads the whole file. A sparse 4 GiB JPEG took 53 s, and one such file holds up a whole import. Such a file should cost about what a normal photo costs. The command should keep it under its old name with an ordinary reason and go on with the other files at normal speed.

Today the date service reads a file whole when it is under 1 MiB (`kReadWhole`, via `ReadWhole` into a vector) and hands anything bigger to exiv2 to read in place. That works for real photos, whose metadata sits near the start. It fails for a file whose format promises more than it holds. Given a JPEG start with an Exif segment header and an empty TIFF directory, or a PNG signature and IHDR followed by gigabytes of zeros, exiv2 walks forward byte by byte looking for the next marker or chunk. So the two sparse files in the test cost 8 GiB of reads. Nothing about the file tells the reader to stop early.

The fix I want is to limit how much of a photo velmora reads for its metadata. The limit is a budget (`kReadBudget`, 16 MiB, with the reason "its metadata takes more than the 16 MiB velmora reads of a photo"). Reads past the useful part should hand back little, so a scan over a hole ends quickly rather than at the end of the file. A plain size cutoff, extending the read-whole threshold, is the obvious alternative, but it is wrong. A big file whose Exif sits at the front would be refused, and so would a PNG whose IDAT claims the rest of the file while its metadata lie before it. Those must still yield their date. So the limit has to apply to what is read, not to the file's size, and the reason text must name the budget exactly.

Edge cases to keep in mind:
- A JPEG with only the Exif header and an empty directory should read as no tags, giving "no date taken in its metadata".
- Truncated heads should end as "its metadata cannot be read: " plus exiv2's text.
- A dated Exif segment followed by nothing should still give its date.

The harness needs a way to measure reads. I'll add `BytesRead` to `CommandResult`, taken from `rchar` in `/proc/PID/io` after the child exits but before it is reaped, using `waitid` with `WNOWAIT`. `rchar` counts hole reads too, which is what I need.

The command-level test renames one normal JPEG and records its `BytesRead` as a baseline. It then renames a normal JPEG plus the two sparse 4 GiB files and checks several things:
- The normal JPEG is renamed and the sparse ones are kept with the expected reasons.
- Both runs exit 0.
- Total bytes read stay below the baseline plus 128 KiB per sparse file, which covers the longest JPEG segment and the empty bytes read after it.